The screenshot test that opens the main window with two tabs no longer fits the browser code. A tab's host window is now a generic tab host rather than the multi-browser form. The test has to be updated so it still opens a real main window, takes that form from the first tab, and keeps producing the two-tab screenshot.

Right now the on-display screenshot test reads the form straight from BrowserBox::GetHostWindow(). That call used to return a MultiBrowserForm. It now returns a TabHost, and only when the window holding the box is a tab host; otherwise it returns null. So MultiBrowserForm::SetMainForm no longer gets the concrete form it expects. I'll take the box's owning window through GetWindow() and dynamic_cast it to MultiBrowserForm. The fixture-based main window tests make the same change, and there the EXPECT_EQ comparison also moves to GetWindow(). I prefer this to casting the TabHost pointer, because it relies only on the window the box is owned by.

Opening a box with no parent window probably relies on a factory that creates the main window. The other main window tests now call InstallMainWindowFactory() during setup, so this test should call it too, after CEF is initialized and before the first OpenBrowserBox. That needs the open_main_window header. If the cast yields null, SetMainForm would receive null and the second tab would open without a host. The ASSERT_NE on the home box helps, and an assert on the form itself would be worth considering. The test should still pin down that both tabs open in that one form.